The console code is full of bare magic numbers whose meaning a reader cannot see. Calls pass a literal 0 or 1 to pick the output or input console handle. The selector order matches neither the standard stream order nor the file descriptors, so it is easy to get wrong. The last two parameters of console_locate are called unused1 and unused2, though they stand for the cursor's shape. The print flag values have the same problem. I want every such call site and declaration to say what it means, with no change in behaviour, so that future edits do not pick the wrong handle or misread a flag.

Every cursor helper in this file reaches the output console through console_get_handle(0). That covers console_place_cursor, console_set_cursor, console_current_row, console_current_column and console_get_cursor. The header says a nonzero argument gives standard input and zero gives output. The input side calls console_get_handle(1) in drain_console_events and input_is_redirected. Nothing at the call site tells a reader which handle 0 is. Because output is 0, a reader who expects stdin to be 0 will read every one of these calls the wrong way round.

I will name the two selectors in the console screen header, output as 0 and input as 1. The header comment will state plainly that this is not the StdStream or descriptor order. I am keeping the int32 parameter rather than switching to an enum. The function treats any nonzero value as input, and an enum would suggest only two values are valid. It would also touch the signature for no behavioural gain. Every call in this file and the other console files will use the names, including capture, clear and print. No value changes.

For console_locate, the trailing parameters are really the first and last scan line of the cursor shape. They are accepted and ignored. I will rename them cursor_start and cursor_stop in both the declaration and the definition, and keep them commented out in the definition so there is no unused warning. The header will say callers pass 0. Next to the existing CURSOR_KEEP I will add named values for hide (0) and show (1). The comment will note that any positive value still shows the cursor, since console_set_cursor tests visibility != 0 after a >= 0 check. The print flags get the same treatment: a name for the 4 bit that acts like newline, and a name for the game's 16 mark bit, which has no effect.

Behaviour must stay identical, so the existing tests should pass untouched. Tests worth having would pin down two things. One is that console_get_handle with the output name and with the input name returns the two distinct handles. The other is that console_locate with the hide and show values toggles visibility, while any positive value still counts as show.